Several files each define their own private `draw` helper for "Int(Rnd × n)". They behave differently under the same name. In the military decision code it yields a whole number from 1 to n. Elsewhere it yields 0 to n − 1, and callers add the 1 themselves. The parameter is an `int` in some files and a `float` in others. This makes each draw hard to check against the game's rules. I want one shared definition of that draw used everywhere, with every draw giving exactly the same numbers as today.

In this file, the anonymous-namespace `draw(ui::Random&, int n)` returns `ui::Int(random.Rnd() * static_cast<float>(n)) + 1`. It serves the funds-for-soldiers top-up of 1 to 60, the three list-length picks a3, a4 and a5, the force loop over 1 to 1000, and the loss loop over 1 to 150. The battle, investment and main-screen files each have a `draw` that leaves off the +1, and those callers write `draw(random, 3) + 1` themselves. A reader moving between files cannot trust the name, and a slip of one in a range would be easy to miss.

I am adding a single `ui::IntRnd(Random&, float n)` beside `Random`, defined as `std::floor(random.Rnd() * n)`. It is the bare Int(Rnd × n), with the product taken in single precision. I am not giving it the +1, because some call sites need other offsets: +70 and +100 in the main screen, +10 inside a divisor in the investment dialog, and a subtraction followed by +1 in the battle costs. The offset therefore stays visible at each call site. Here, every former `draw(random, n)` becomes `ui::IntRnd(random, n) + 1`, and the local helper is deleted. The `int` arguments convert to `float` exactly as the old cast did, so the single-precision product should be unchanged. The domestic action class keeps its own member `draw`, now delegating to the shared function. Elsewhere the local helpers go away.

The edge to pin down is the top of the range. `Random::queue` clamps a value to just below 1.0, so a queued near-1 value must still give exactly n here, not n + 1. Queued 0 must give 1. I will probably need to check that `ui::Int` matches `std::floor` for non-negative values. A test should queue known values and assert the same captions as before: the w top-up, the `ai` pick, `t`, and `Label35`.